Several screens and helpers each carry their own private copy of the same small routine. It reads a field's value from a given row of a dataset by name, as trimmed text or as a number. The copies differ slightly: some take a C string and some a QString. They are easy to let drift apart, and every new screen grows another one. The dataset itself should answer "give me the text (or number) of this field on row N". That way the behaviour, including the trimming, is defined once and shared by the kitchen scale screen, the recipe and print screens, and the cost helpers.

In this screen, an anonymous-namespace helper `texto` takes a `TDataSet`, a row and a `const char*` field name. It returns the value at that row and field index, converted to string and trimmed. It is used in the row colouring of `TbReceita` (green when "Baixado" is S, blue when "Baixar" is S). It also picks the lines to post in `BtBaixarClick`, and matches material rows in `ImprimeEtiqueta` to fill "Descricao" and "Local" on the label dataset. Other units define the same `texto`, sometimes with a `QString` name, plus a `numero` that does `toDouble()`. So there are several near-identical copies.

The real cause is that `TDataSet` exposes only `ValueAt` and `FieldIndex`. Every caller has to stitch those together, and each file reinvents the helper. I want one member on the dataset class: `TextoEm(linha, campo)` for trimmed text and `NumeroEm(linha, campo)` for a double. Both take a `QString` field name, and every file drops its local copies. A single shared free function in a common header would also work. But a member reads naturally as `TbReceita->TextoEm(i, ...)` and sits next to `ValueAt` and `FieldIndex`, which it wraps. Moving to a `QString` parameter means the callers here switch from bare literals to `QStringLiteral`. That matches how `FieldIndex` is already called for "Ordem" and "Peso_Bal".

The semantics must match what the helpers do today. `TextoEm` has to trim, or comparisons like `== u"S"` and the material match in `ImprimeEtiqueta` would change for padded values. `NumeroEm` is a plain `toDouble()`. I'm leaving the integer reads of "Ordem" and the double read of "Peso_Bal" here as raw `ValueAt` calls. There's no integer accessor, and changing them isn't needed for this cleanup. An unknown field name probably yields an invalid index and an empty or zero value, just as it does now through `FieldIndex`. The members should not add checks that alter that.

Beyond this file, the dataset class needs the two new members declared and implemented. The recipe emission screen, the stamping/dosage screen and the item-cost helpers each lose their `texto`/`numero` and call the members instead. The cost helpers receive a `const TDataSet&`, so both members must be `const`. I should also check whether any other unit still has a private copy I can fold in.

A test should pin down that `TextoEm` returns the trimmed string of the field at a given row, for instance a padded "S " compares equal to "S". It should check that `NumeroEm` returns the stored double and reads the right row rather than the current cursor, and that both work through a const reference.